On an 800 x 600 screen, or one scaled by 1.5, a dialog fitted to the screen with its options scrolling above OK and Cancel can start its focus somewhere other than the design's first control, possibly out of view, and Tab can go round in a different order. Keyboard users also need to see the focus on OK and Cancel apart from the default-button look. Tab and Shift+Tab should enter a group of option buttons at its selected button. The note page and the Method Evaluation window should close on Esc, and Ctrl+Tab should leave the note text, where Tab types a tab.

Today `FitToRoom` takes the first control from `FirstTabStop`. It moves the design area into a scroll panel and puts OK and Cancel in a strip below it. It only sets the focus again when the window has no focus widget left. Moving widgets between parents loses the focus, which then falls back to the first tab stop rather than the control the design gave it. Reparenting also changes the Tab order, because the moved buttons no longer sit where they were in the chain. The focus control can also end up below the scrolled part, out of view, because the window has not laid itself out at its fitted size when the focus is set.

The fix in `FitToRoom` should do three things. It should record the design's first focus, meaning the focus widget if the design set one, else the first Tab stop. It should record the whole Tab round, hidden and disabled controls included, because options show and enable them later. After the move it should put both back. The layout has to be activated before anything is measured, since a window not yet shown has not laid out. Scrolling the focus into view has to wait until the window has its fitted size, so a zero timer that calls `ensureWidgetVisible` seems right. It should guard with a `QPointer` in case the control goes away first. I could restore only the focus and leave the order alone, but a user tabbing through a fitted dialog would then hit OK and Cancel at the wrong moment.

Option groups need their own rule. Only the selected button, or the first when none is selected, should hold Tab focus. A focus-out filter should move the stop back when the focus leaves a button of the group, since a button the program gives focus to without selecting it takes the stop. The filter holds the group through a `QPointer`, because the group may be destroyed first when the window closes. Still to check, and probably in other files: how OK and Cancel draw a focus mark distinct from the default look, the Esc handling for `frmNote` and `frmMethodEval`, and Ctrl+Tab in the note's text box.

For the tests, `ForEachDialog` gets an optional `beforeShow` hook. It runs only on keys dialogs that are not yet visible, so the test can read the design's first focus and Tab stops and then fit the dialog before its first show, as the program does. The activation steps become a small `Activate` helper. The fitted check skips any window that became a dialog only on show, because its design was not read. It compares the actual focus with the designed one, checks that the focus is in view with `VisiblePart`, and walks Tab for one round, comparing the result with the designed stops rotated to start at the first focus. It runs at 800 x 600 and at 1280 x 800 divided by 1.5, with a frame margin like a window manager's. It fails if fewer than 16 dialogs are seen or none scrolled, so the scrolling path cannot pass by going untested.

The focus-mark test grabs each button's pixels unfocused and focused and requires a difference. It then flips the default flag and requires that a non-default button's focused look does not match the default look. The option test moves the focus outside each group, once as designed and once with the last button checked, and tabs forward and backward until a group button is reached. It skips groups that another choice has hidden, and it caps the presses so a broken chain cannot loop forever.

Edge cases: `DesignedFirstFocus` must ignore the form itself and widgets in other windows. The Esc test checks that the window unloads and that nothing else opens in its place, because an Enter-style button could otherwise open a dialog. The note test checks that Tab inserts a tab character, that Ctrl+Tab and Ctrl+Shift+Tab leave the note without changing its text, and that plain Tab comes back round into the note within a few presses.